Every commit of a session makes its private-page list grow from empty, and each time the list's storage grows it gets cleared in full. The step is thousands of slots, most of which are never used before the list is emptied again, so this clearing is wasted work on every commit. Growing the list should cost only the copy of the entries it actually holds. The list must still keep its entries in order across growth, shrinking and clearing, so that inserts, deletes, lookups and least-recently-used stamps behave exactly as they do now.

TORBSortedPageList keeps two parallel std::vector members, KeyItems with page numbers and ValueItems with TORBPageElement entries. AllocItemCount is the capacity and ItemCount the number of entries in use. SetSize grows the capacity by a step when a size goes past AllocItemCount. AllocBy starts at kInitialAllocBy and doubles up to MaxAllocBy. The growth is a resize of both vectors, and resize value-initializes every new slot. Shrinking resizes and then calls shrink_to_fit, and a size of zero or less drops both vectors.

The cost comes from the growth path. A session's private-page list starts empty on each commit and is filled one page at a time. Its first growth therefore zeroes a whole step of keys and elements, thousands of them, even though InsertByPosition writes each slot itself before it is read. Nothing ever reads a slot at or past ItemCount. The clearing buys nothing.

I will hold the storage in std::unique_ptr arrays made with std::make_unique_for_overwrite, which leaves new slots unwritten. A single reallocate helper makes both arrays at the new capacity and copies only the first min(ItemCount, capacity) entries across. It then takes the new arrays and sets AllocItemCount, and both the growth branch and the shrink branch use it. Reserving on a vector would not help, because the code indexes KeyItems[pos] up to ItemCount, and that needs elements that exist. This also means the elements have to be trivial, or make_unique_for_overwrite still runs a constructor per slot. So TORBPageElement loses its default member initializers, and the header should say why.

Several other places need care. FindPositionForInsert, InsertByPosition and DeleteByPosition work through begin() iterators now, and these become raw pointers from get(). InsertByPosition calls SetSize first and only then shifts entries up to index old_count, so the capacity always covers old_count + 1. DeleteByPosition still resets the vacated last slot with TORBPageElement{}, and for a trivial aggregate that is still zero-initialization. I will note in SetSize that slots between the old and new count are the caller's job to fill. Any caller that grows by more than one entry without writing every new slot would now read garbage, and I still have to look at the rest of the class for that. I also have to look for any code that relies on a default-constructed TORBPageElement being null, or that uses vector-only calls like size() on these members. SetSize(0) keeps the same effect, with reset() freeing both arrays.

Tests should check that the list still behaves the same across growth past the first step, shrinking below ItemCount with the deallocation threshold exceeded, deletion at the ends and in the middle, and Clear followed by refilling. Keys must stay sorted, every page must be findable at its position, and LRU stamps must survive a reallocation. The existing page-manager tests that add many pages in one session and then commit or cancel cover the private-page path, so they should keep passing unchanged. A sanitizer run would catch any slot that is read before it is written.